When the cross-process lock that guards the log file cannot be created (no runtime folder, and a temporary location that is not a usable folder), logging should still write the message. It should also report the failure through the trace output instead of silently losing lines.

The log writer serialises writers across processes with a named lock. That lock probably lives under XDG_RUNTIME_DIR, with TMPDIR as the fallback. If neither is a usable folder, creating it fails. Right now that failure probably either drops the line or leaves Log stuck. Logging is a last-resort diagnostic, so the better behaviour is to emit a trace marked "*** (TLogFile.Mutex.Create) " and then write without the lock. Aborting, or retrying elsewhere, would hide the message the user needs. Losing the serialisation in that degraded case is an accepted cost, but I need to check that the unlock path is skipped when no lock was taken.

The test points XDG_RUNTIME_DIR at a missing path and TMPDIR at a plain file. It sets a log file under a not-yet-existing "nolock" folder with options 0. It then checks two things: the trace contains the Create marker, and "nolock/2024/a.log" holds exactly "senza blocco\r\n". That second check confirms the year subfolder is still created and the CRLF line ending is kept without a lock.